The lane node-bound tests only check that cells are admitted by the lane order on the existing cases in lanes_decide. None of those cases sits right at the admission threshold, so a bound that sums its terms in a different order could still pass. That is the case where rounding decides the result. I want the double and float tests to also probe offsets just a few ulps on each side of the threshold, across many random configurations. They should confirm that the cell cut agrees with the lane order exactly and that both outcomes actually occur.

Today the two LaneNodeBound tests each call lanes_decide for their floating type and nothing else. That checks cut_by_j against the lane order on a fixed set of setups, but probably not at the point where the lane_order value crosses zero. Away from zero, any summation order gives the same sign, so the test cannot tell whether cut_by_j really uses the same term order as lane_order. The only cases that can tell the two apart are offsets within rounding error of the threshold.

I'll add a templated sweep. It uses a seeded mt19937_64, so failures are reproducible. For each of 60 configurations it draws xi, yi, xj, yj and the two slopes from uniform ranges and builds a Node with offset zero. It then evaluates lane_order once to get the threshold offset e. For steps from -4 to 4 it sets the offset to e, walks it that many ulps with nextafter toward -1 or +1, and copies it into the fixture. It computes the lane verdict as lane_order of the stepped node being at most zero and requires cut_by_j to match exactly. The failure message names the configuration and the ulp step. The inputs are cast to T before use and the node is built from the same T values, so the float variant compares like with like.

A sweep like this could pass trivially if every point landed on one side. To rule that out I count admitted and pruned cases and require more than 20 of each. Both TEST bodies then run lanes_decide followed by threshold_sweep for double and float. This keeps the existing coverage and adds the edge probes. Nothing outside this test file should need to change, though I should check that cut_by_j reads the fixture offset the way I assume.